Tests that need an ffmpeg-made video are silently skipped when the video generation is slow or fails. On a slow machine the helper gives up and the test reports a skip, not a failure. Generation should wait as long as the test runs and treat a crash as failure. A missing video should fail the test loudly.

Right now makeBlackVideo starts ffmpeg and waits at most 60000 ms. If that wait times out, or the exit code is nonzero, it returns an empty string. The fixture's SetUp then calls GTEST_SKIP. A slow machine therefore turns a real test into a skip, and nobody notices. There is a second gap: if ffmpeg crashes, the check relies on exitCode alone, and that value is probably not meaningful after a crash. So I also want to check exitStatus against QProcess::NormalExit. I'll wait with -1, which means no limit, because the test runner's own timeout already bounds the run. A late video is fine; a missing one is the bug. In SetUp I'll use ASSERT_FALSE on the empty path so a missing video fails the test.

The missing-font skip stays, because that really is an environment gap. A missing ffmpeg binary, though, is treated as a failure from now on. The shared helper makePatternVideo has the same timeout and skip pattern, and so do its callers. They need the same treatment so the behaviour matches across the suite.